Drop shadows in GraphicsContext::drawShadow are slow when the shadow's offset doesn't land on whole pixels, which is the usual case. Cairo then samples the blurred A8 shadow mask bilinearly, and that sends pixman down its general, slow compositing path. We want shadows at fractional offsets drawn quickly, but the output must be byte-for-byte identical to what cairo_mask_surface produces today. Any drift would show up as visible changes in rendered documents. The existing path should still handle every case the fast route cannot serve exactly.

Right now drawShadow sets an identity matrix, the operator and the shadow colour as source. It then translates to px0 / k + offsetX, py0 / k + offsetY, scales by 1 / k and calls cairo_mask_surface with the blurred buffer. When that translation is fractional, cairo tells pixman to filter the A8 mask between pixels. Because the mask has to be resampled per pixel, pixman takes its general path, and that is what makes a common shadow expensive.

The key observation is that a pure translation puts every mask pixel the same fraction across. Bilinear sampling therefore reduces to two fixed weights per axis for the whole mask. I can compute the resampled mask myself, one pixel wider and taller, sitting on whole pixels, and let pixman composite it on its fast path. For the result to match exactly, my samples must reproduce pixman's arithmetic, not merely be close to it. Pixman's weights change in steps of 1/128 of a pixel, so the fraction has to be quantised exactly as pixman quantises it. Cairo's own rounding of the offset also matters: when the offset is within cairo's precision of whole pixels, cairo takes the integer path, and I should decline and leave it to cairo. I'm putting this in a helper, maskBetweenPixels, next to copyLayerAlpha. It returns false, having drawn nothing, whenever it can't guarantee identical output: non-identity matrix, an operator other than OVER, a non-image target, device scale, or an offset already on whole pixels. I'd rather decline than approximate, and a resampler in the shape of a cairo filter would need far more machinery for the same gain.

In drawShadow I only try the helper when k == 1, because the scale by 1 / k would break the single-fraction property. I compute x and y once and fall back to the existing translate, scale and mask sequence whenever the helper returns false. Edge cases inside the helper include negative offsets, where the mask lies left of and above the target's edge, and masks that run past the right or bottom. A target device offset changes where "whole pixels" are, so the fraction has to be taken in device space.

The test needs to pin down exact equality. For each offset row it should paint the same semi-transparent background into two 100×80 ARGB targets. One target gets the shadow through maskBetweenPixels and the other through cairo_mask_surface, and then the raw bytes are compared. The mask should exercise every alpha value in a varied ramp. The rows should cover thirds, halves, x-only offsets, negative and partly-off-target placements, and offsets 1e-7 either side of a 1/128 weight step. They should also include a fraction smaller than one weight step, a device offset of -13, and the two cases cairo must keep: near-whole and whole pixels.

The test should also check the helper's boolean against each row's expectation. That way a silent fallback can't pass as a match, and a case the helper should have declined can't slip through.